When a book can't be started, the run log shows a stray blank line between the driver's explanation and the "book … could not be started: not in the catalog" message. The failure output should read cleanly, while successful books still get their "Body..." line properly ended.

In makeDictionary, right after epwing->newBook returns, showMessage("\n") runs on every path. Its purpose is to end the "Body..." progress line that is probably printed earlier without a newline. On failure, though, the driver has already reported why on a line of its own, so this unconditional newline adds an empty line before our "could not be started" message. The fix is to emit the newline only when rc is 0, just before m_runLock is taken and m_bookUnderWay is set. I'll also update the failure comment to say the driver's message sits on its own line. I'm not adding a newline to the failure message, since that would bring the blank line back.

Nothing else in this function depends on the newline having been printed earlier. The failure path still increments failures and continues. I should check that the driver really does end its own message with a newline on every error path, so the "Body..." line never runs into our message. A test should capture showMessage output in two cases. For a failing newBook, no empty line should appear before the "could not be started" text. For a successful one, exactly one newline should end the progress line.